Two benchmark files each carry their own copy of the same helper that reads the process's resident memory size. The copies can drift apart. The memory-flatness checks in both benchmarks should measure resident memory through one shared definition, so that both report figures the same way.

This benchmark file and another one each define `resident_kib()`. It reads `/proc/self/statm`, takes the second field (resident pages), and multiplies it by the page size in KiB. It returns -1 if the file can't be opened or the scan doesn't yield two fields. Both files use it in their "1,000 small conversions/writes, resident memory stays flat" benchmarks. The bodies are identical, so a fix to one could easily miss the other.

I'll move the helper into a shared `process_memory.h` and include it from both files, deleting the local definitions. I prefer a small shared header over pulling one benchmark's source into the other, because the helper has nothing to do with either benchmark's subject. Behaviour must stay exactly the same, including the -1 on failure. Callers probably compare against it, so the flatness checks should still pass unchanged. The header has to bring in what the helper needs (cstdio and unistd for `sysconf`). It must also avoid duplicate-symbol errors if both benchmarks link into one binary, most likely by marking the function `inline`.